A hostile or very slow SMTP server can hold a connection attempt far longer than the configured response time-out. Today it can send an endless multi-line reply, or one long line with no line end, and the reply buffer keeps growing. It can drip out a reply piece by piece, or stretch a session across many replies. A host that never answers the TCP handshake blocks for as long as the system allows. After a timed-out reply, QUIT waits again. Connect should fail promptly and with a distinct error in each of these cases. Reply text should stay bounded. The whole session should also have a limit the caller can set.

Today `CSMTPConnection::Connect` calls `m_socket.Connect(host, port)`, which retries a blocking `::connect` on EINTR. It has no deadline of its own, so an unanswered handshake lasts as long as the kernel's connect time-out. `ReadResponse` grows the buffer by `growthStep` whenever a receive fills it exactly, and I see no cap on that growth. So a server that never ends its reply makes it grow without limit. `Disconnect` always sends QUIT and then calls `AwaitReply(221)`. After a reply that already ran out the clock, that call can probably wait the full time-out a second time. The reply-timing logic still needs a look, but a reply that trickles in slowly appears able to outlast the response time-out as a whole.

My plan has four parts. First, give each reply a fixed deadline. Second, cap reply text at a fixed size with its own error code, EMSGSIZE. Third, add a session deadline that is set when `Connect` starts. Fourth, mark the connection as abandoned once a reply times out or grows too large, so `Disconnect` skips the second wait. The time allowed for each reply, and for the connect itself, is the smaller of the response time-out and what is left of the session, clamped at zero. One helper computes that, so the two limits cannot drift apart.

For the handshake, I considered socket send time-outs or signals. Instead, I switch the socket to non-blocking, call `connect`, and on EINPROGRESS or EINTR poll for writability with the time left. I then read SO_ERROR and restore the original flags once the connect has succeeded. A poll that returns zero maps to ETIMEDOUT. The millisecond count has to be clamped to INT_MAX before it goes to poll. This changes the signature of `CTcpSocket::Connect`, so every caller needs checking. The session deadline must be reset on each `Connect`, together with the abandoned flag.

The tests pin down behaviour, not mechanism. A parameterised suite runs one scripted server per case. Each case sets a response time-out of 600 ms and a per-case session time-out, and expects three things: Connect fails with a specific error, it returns within 1500 ms, and `LastReplyText()` stays within `kMaxReplySize`. The 1500 ms bound does not catch a second wait for QUIT, since two 600 ms waits would still fall under it.

The cases are as follows. An endless stream of 3000 "220-" lines, each carrying 96 filler characters, must give the too-large error. So must 100000 bytes with no line end. Sixty "220-d" lines sent 50 ms apart must give ETIMEDOUT, because the whole reply overruns 600 ms even though each piece arrives quickly. A slow session must also time out. It pauses 300 ms, greets, reads HELO, then pauses 400 ms before answering. With a 500 ms session limit it must fail even though neither reply alone exceeds the response time-out.

The unanswered-connect test needs a host that drops SYNs without a network. I bind a loopback listener with a backlog of 0 and never accept. I then fill its queue with four client sockets, each using a 200 ms connect time-out, and ignore whether they succeed. A connection with a 300 ms response time-out must then fail with ETIMEDOUT. Building the listener needs the socket, inet and unistd headers, plus chrono for the timing checks.